Every FtpRenameFileA call throws away the cached current directory, so the next directory query sends another PWD. That includes a plain rename within the current folder, such as the start-up's rename into place. Only renames that could actually move the current directory should cost a fresh PWD.

Today FtpRenameFileA turns both names into wire names with wireName. If that works, it always calls connection->session->forgetDirectory() before sending the rename, because renaming a folder above the current directory changes what PWD reports. The cost is that a rename of a plain entry in the current directory, which cannot move us, also drops the cached directory and forces a second PWD. I want to forget the directory only when either wire name may reach beyond the current directory's own entries. That means the name is "." or "..", or it contains a forward slash or a backslash. A bare name renamed in place cannot be an ancestor of where we are.

Making a rename's outcome decide instead does not help, since the rename can move us whether it succeeds or fails partway, so I keep forgetting before the call. I check both from and to, because either side may name another folder. Other calls that move the directory, such as FtpSetCurrentDirectoryA, probably still forget it, and that needs a look. A test should check that two PWD queries send one PWD, and that a bare rename sends none. It should also check that renames to "../up" and "sub/inner" each cause a fresh PWD, and that changing directory does too.